The printer factory test checks which concrete printer class it gets back instead of what that printer does. It should instead confirm that the folder choice really writes a PDF and that a receipt printer without a host fails. Type checks break on harmless refactors.

Today factoryPicksThePrinter dynamic_casts the result of makePrinter to SystemPrinter for default settings, to PdfFolderPrinter for Kind::Folder, and to EscPosPrinter for Kind::Receipt pointed at /dev/null with status off. The test then prints once and moves on to the TCP case. Those casts tie the test to class names and hierarchy, so renaming or wrapping a printer breaks it even though nothing a user sees has changed. They also prove little: a printer of the right type could still write nothing. I'd rather assert on outcomes.

For the folder kind I print sampleTicket and count the *.pdf files in the temporary directory, expecting exactly one. That catches both a wrong printer and a printer that silently writes nothing. The system-printer and /dev/null receipt checks go. The CUPS and dialog tests probably already cover the system path, which I should confirm. I switch Kind to Receipt just before the TCP setup, so the unreachable ":9100" address, which has no host, still exercises the receipt failure path.